The CPU summary printed after the start benchmark does not line up. Each of the three rows pads its label by hand, and the reference row's long label pushes its number far right of the others. The rows should align in one column, so the first, returning and reference starts can be compared at a glance.

Today printCpu prints each label with literal spaces baked into the format string. "first start" and "returning start" happen to land their %8.2f in the same column. The reference row's label, "returning, the driver's cache at its own place (reference)", is far longer, so its value ends up well to the right. Its trailing note is also split across string concatenations and reads awkwardly. The cause is the hand padding. Every change to a label silently breaks the alignment.

I'll pass each label as an argument through a fixed-width, left-justified field of 42. Then alignment follows from the format and not from counted spaces. The reference label has to be short enough to fit that width, so I'll shorten it to "returning, the driver's cache at its place". Its note will read "the returning start %.2f x this, target <= 2 x". The values and the ratios r / f and r / d stay as they are. A check should confirm that the three numbers start in the same column. It should also confirm that no label is longer than 42 characters, because a longer label would overflow the field and push its row out of line.